The Debian package installs headers under /usr/include/rowset, but those headers include each other by paths like "host/Classes.h", not through the rowset folder. Once installed, they don't compile for consumers. Packaged headers should include their siblings as "rowset/..." so the package works out of the box.

Today the package test runs dpkg-deb on the built .deb and checks that the listed files are present and that nothing from the tests, the build tree, or outside /usr slips in. It never opens a header. The project's headers probably include each other relative to the source tree, for example "host/Classes.h". That works inside the build, where the include path points at the source root. Installed under /usr/include/rowset, though, such an include only resolves if consumers add /usr/include/rowset to their search path, which they shouldn't need to do.

I'll make the sources use "rowset/..." includes throughout, which probably also means the build include path has to expose a parent folder holding rowset. Rewriting headers at package time is the other option, but it would let the build tree and the installed tree drift apart. In the test I'll unpack the .deb with dpkg-deb -x, read components/MySQLServer.h, and check that it has the rowset-prefixed include of host/Classes.h and no bare "host/" include.